A peer on loopback that pretends to be a MySQL/MariaDB server can send a greeting one byte at a time, send a malformed or truncated one, withhold the TLS bit, or ask for the clear-text plugin. There are too few tests of how connecting behaves against such peers. A greeting dripped slowly past the connect timeout should always be reported as a timeout. When TLS is required, no login may reach the peer unencrypted, and the password must never be sent in clear. The greeting reader's verdicts should be pinned down case by case. The failure hint should state exactly what was withheld.

Today `mysqlConnect` runs `mysql_real_connect` under a `ConnectDeadline`. After `kConnectTimeoutSeconds` that guard calls `mariadb_cancel`, and it sets `timedOut` only when the cancel returns 0. When TLS is required, a raw-read callback records a `GreetingVerdict` from `ReadGreeting`. That callback is registered before each connect and unregistered after it. The existing fault tests cover a silent listener and a table dropped mid-listing. Nothing drives the connect path with a greeting that arrives slowly or has the wrong shape.

The first gap is a peer that trickles its greeting. Each read then makes progress, so the library's own waits probably never give up, and only the deadline stops the connect. If the cancel reports failure, `timedOut` stays false and the failure gets classified from whatever `mysql_errno` says, not as `FailureKind::Timeout`. I'll set `timedOut` before calling `mariadb_cancel` rather than depending on its return value. As a backstop I'll also measure elapsed time around the connect and treat `deadlinePassed` like `timedOut`. The second gap is the callback. Per-connect unregistering in this library version mishandles the list head, so I'll register once with `std::call_once`, at the first connect that requires TLS, and never unregister. Outside a watched connect, `gWatch.conn` is null and the hook does nothing. The `TlsNotOffered` hint currently says "nothing was sent". That claims more than the code promises, so I'll narrow it to "no login was sent", which the option-file tests also look for.

For the tests in this file I want greetings built from parts, not hand-written byte blobs, so that each case changes one field. A `GreetingShape` with protocol, TLS bit, plugin name, whether the version text ends in a zero byte, a payload-length override, the filler byte and the sequence number covers every malformed case I care about. `Greeting` assembles the header and payload the way MariaDB lays them out. A plain table of cases under `SCOPED_TRACE` keeps each verdict readable.

For `ReadGreeting` itself the table should show a few things. Bytes past the declared packet are ignored. Any prefix of a good greeting, including the empty string, the header alone and the packet one byte short, gives `NeedMore`. Protocol 11, an error packet, a missing version terminator, a declared length that ends before or inside the capability flags, a nonzero filler, sequence 1, an empty packet and a length above `kLongestGreeting` are each `Malformed`. The fuzzer gets a matching property: once a verdict is decided, later bytes never change it.

The end-to-end test uses `ScriptedServer` on `kTestHostForFakes` and records everything the client sends. With `Required` or `VerifyCa`, a missing TLS bit, protocol 11, an unterminated version or a length that hides the TLS bit must give `TlsNotOffered`. That holds even when the greeting arrives one byte per write. A truncated greeting is a `Connection` failure. A well-formed greeting that offers TLS but never completes a handshake is `TlsFailed`. With `Preferred` or `Disabled`, the clear-text plugin must give `ClearTextRefused`.

Across all cases the received bytes must never contain the password. In the modes that require TLS they must not contain the user name either. Finally, a byte-by-byte greeting with delays long enough to outlast the deadline must fail as `Timeout` within `kConnectTimeoutSeconds + 2`.